Stores have no place to record the sectors behind their residues or the acts each sector has signed. Existing stores must gain this when they are opened and come up with their sectors already listed. Otherwise a closed sector's figures could be overwritten by a later import.

Today upgrade runs the older steps and then addYearlyColumns. It then writes kFormat into PRAGMA user_version, all within one transaction, and a store at format 3 gets nothing more. I want to move the format to 4. For stores below 4, a new step creates tSettori and tFirmeSettori from the same createStatement used for fresh stores. I only create a table when tableColumns reports it as missing, so a partly upgraded store or one that already has the table does not fail. After creating the tables I call forgetTableColumns so the cached columns are not stale. Then I fill tSettori from the residues that are already there. The step sits inside the existing transaction, so a failure leaves the store untouched.

Sectors::fillFromResidues is probably the same routine the residue imports call after they insert rows, so upgraded and imported stores end up the same. The header comment and kFormat need updating. A test should take a format-3 store that has residues and upgrade it. It should check that both tables exist, that tSettori lists the residues' sectors, and that user_version is 4.